When a serial line is opened, any bytes already waiting on it are silently read and thrown away. Nothing the device sent should be lost: those bytes should be kept as the device's output and reported. They must still never be taken as the reply to the first frame sent.

Today `Link::open` calls `purgeInput` on serial lines. It reads and drops up to `PurgeLimit` bytes in 4096-byte chunks, then clears the receive buffer with `PurgeComm`. The count is kept in `m_purged` and reported through `purged()` in the hello and back events. The aim was sound: an earlier run's answer must not pass for ours. But dropping the bytes throws away real device output, and it happens inside `Link`, where the session never sees them. I'd rather have the session read them through its normal path, before any frame goes out. So `serviceLine` returns the byte count, `run` calls it before hello or the first send, and `Link` loses `purgeInput`, `m_purged`, `purged()` and `PurgeLimit`.

Edge cases need care. Hello must still be the first line out even though the waiting bytes' events come first, so it goes to the front of `m_out` and carries `waiting` instead of `purged`. Without a session, a plain message gives the count. TCP now reads at open too, with `m_sniffing` set, so telnet detection covers those bytes. After a reconnect, the back event drops `purged` and `serviceLine` runs right after it. Without `PurgeLimit`, whether a device that never stops talking can stall startup still needs a look; the read loop stops on a short read. Any other users of `purged()` need checking. Tests should pin down three things: waiting bytes show up as device data, hello comes first with the right `waiting` count, and the first reply is not matched against earlier bytes.